The screen tests can run the game binary but cannot watch it while it runs. A long seeded soak session is wanted, one that checks the game's resident memory stays flat across many menu and level cycles. That needs the game's process id during the run. It also needs the script-building click helpers to be shared, not copied into each test file.

Today RunGame builds a shell command and hands it to std::system. That blocks until the game exits and exposes no process id, and the environment string sits before ASAN_OPTIONS=detect_leaks=0 and the binary in that shell command. To sample memory while the game runs, I'll spawn "/bin/sh -c" with posix_spawn and wait on it. When a `whileRunning` callback is given, I poll waitpid with WNOHANG and call the callback about twice a second with the pid. Without one, I just block as before. The pid only belongs to the game if the shell doesn't stay around, so the command becomes "exec env ASAN_OPTIONS=detect_leaks=0 <environment> binary". That way the shell turns into env, and env turns into the game. The environment now goes to env as arguments, and "DISPLAY= " still works that way. If the spawn fails, status stays -1, and the exit code is still taken from it.

At is duplicated across test files, and one of them also has ClickAt and a Click that lays out a button table. I'll declare them in this header as At, ClickAt, and ClickButton, taking W and H. Then I'll delete the local copies, some of which probably need a check. The new session test should pin down that every frame plays without error, that every screen is visited, and that resident memory stays flat.